The unfiltered 1:1 sprite path in SpanFiller::FillRect blends one destination row per call, re-entering the blend routine for every row and every texture-width chunk. A sprite that is many rows tall pays that per-call overhead once per row. The one-texel-per-pixel bilinear path also calls a single compile-time routine, so it cannot pick a wider form for the running processor. The rectangle fill should do its work in bigger pieces, and the bilinear row should be chosen per draw the way the blend and linear-row routines already are. The pixels written must stay exactly the same.

FillRect works out the starting texel column tx and row ty once. It then goes down the rectangle one destination row at a time, calling m_blendRow for the first run up to the texture's right edge and again for each full or partial texture width after that. After each row it moves ty forward and wraps it to zero at tex.height. So a rectangle bottom - top + 1 rows tall makes at least that many calls, and more when it is wider than the texture. The blend routines have SSE2 and AVX2 forms, and probably an AVX-512 one now. Each call loses setup and tail handling, and on short rows most of the work is overhead.

I want to hand the blender a two-dimensional block: a destination pointer plus the destination pitch in uint32_t units, a source pointer plus the texture width as its stride, a column count and a row count. Rows in one block must come from contiguous texture rows, so a block can run only until the texture's last row. I take rows = min(bottom - y + 1, tex.height - ty), blend that band column-chunk by column-chunk as before, then advance y by rows and set ty to 0 for the next band. The loop update becomes ty = 0 and y moves forward in the body. The first band starts at the computed ty and every later band starts at texture row 0, which matches the old per-row wrap. The columns keep the old split: firstRun from tx, then whole or partial texture widths from column 0. The pitch comes from m_state.color->Pitch() divided by sizeof(uint32_t). I assume the pitch is a multiple of four bytes for 32-bit targets; that should be checked against the surface code. m_blendRect is picked once in the constructor by PickBlendRect(m_blend), next to m_blendRow, which stays for the other callers.

For the bilinear side I do not want to add another #ifdef inside the filler. I am turning BilinearRow into a BilinearRowFunction pointer chosen by PickBilinearRow(), and the file that implements it keeps separate SSE2 and portable forms. SpanFiller stores the pointer as m_bilinearRow and passes it into BilinearRun, a free helper that has no access to members. Its contract stays the same: out[i] from row0[i], row0[i + 1], row1[i] and row1[i + 1], with row0[count] readable. BilinearRun already keeps each run at width - 1 - tx or less, which satisfies that.

The edge cases are a texture shorter than the rectangle, so several bands each start at row 0, and a rectangle that starts on the texture's last row, so the first band is one row tall. A rectangle narrower than the remaining texture width means firstRun equals count and the inner column loop does nothing. When tex.height - ty is bigger than the rectangle, the whole fill is one band.

Tests should compare FillRect's output pixel for pixel with a per-row reference. They should cover textures smaller than the rectangle in both directions, nonzero starting tx and ty, a destination pitch wider than the rectangle, each blend mode with alpha test and store mask, and each processor path that can be forced. The bilinear pick needs the SSE2 and portable forms to agree on random rows, including counts that are not multiples of four.